The option pages for placed objects (frame and text tools) only offer frame width, font, bold/italic/underline and the text. There are no lettering options such as alignment, and nothing tells the user when the text does not fit and is cut off. Reopening an object or resizing it by hand also cannot push its settings back onto the page. The page should show these options and warn about cut text.

Today the tool option panel builds each object page in AddObjectControls from a prefix and a border flag. It wires the border spin, font controls, style buttons and memo to ToolPreviewRefreshRequested. ObjectSettings reads the page back, but nothing writes settings onto it. The tool environment is gaining SetObjectSettings and ShowTextCut for objects opened again or sized by hand, so the panel needs matching entry points. The object settings struct is also gaining lettering options, such as a text alignment. The page needs one widget per row of ObjectOptionTable and ObjectChoiceTable.

I will keep the checkboxes and combos in fixed-size arrays indexed by table row. Rows a page does not show stay nullptr, which is why AddObjectControls now takes the page kind, TOptionPage. I will build them in a separate AddLetteringControls, laid out two checkboxes to a row so they fit the narrow panel. Each visible one connects to the same refresh lambda. A hidden label under the memo says the text is cut, and SetTextCut only toggles its visibility. SetObjectSettings must set the widgets under a QSignalBlocker so that showing settings does not request a refresh. Tests should check that round trip: set, then read back equal, with no refresh emitted. They should also check that null slots are skipped and that the cut label follows SetTextCut.